The training helpers that turn the field into a team's frame currently take the team as a plain byte. Nothing stops a caller from passing a value that is neither blue nor yellow, and then the code quietly treats it as yellow. The side should be typed as a team colour everywhere, so that invalid sides cannot compile and call sites read clearly.

Right now Angulo_No_Referencial, X_No_Referencial, Y_No_Referencial, Escreve_Observacao and Comandos_Da_Acao take the side as uint8_t. Each of them tests it against kLadoAzul and treats any other value as the flipped frame. When percorre_objetos needs the opponent, it computes 1 - lado with a cast, which turns into nonsense if lado is anything other than 0 or 1. The CorEquipe enum is the better type: comparisons become CorEquipe::Azul, and the opponent comes from Adversaria(lado) instead of arithmetic. I prefer to switch the signatures over to the enum rather than add asserts on the byte, because the compiler can then reject stray integers at every call site.

This goes beyond the header. The definitions, objeto_visto and percorre_objetos, the shot detector (gols, autor, Alvo_Do_Chute, and the optional team in DetectorChutes::Observa), ConfiguracaoTreino::Lado_Aprendiz, and the tests that loop over both sides all move to CorEquipe. Behaviour should not change. The tests should still confirm that blue sees the field unchanged, that yellow sees angles rotated half a turn and positions mirrored against kXMax and kYMax, and that goals are credited to the right side.